The main menu of the cache viewer window does not offer several commands that the window should have. There is no way to examine the system or open the cache folder from the File menu, no Find in the Edit menu, no Options in the View menu, and no Help menu at all with contents, search and About. Users have to reach these actions some other way or cannot reach them. The standard menu layout should expose all of them, grouped sensibly with separators, so that every command of the window can be found in the menu bar.

StandardMenuLayout builds the main menu as three popups. File runs from Open through Export CSV and ends with Exit after a separator. Edit covers move, copy, delete, copy URLs and the selection commands. View is assembled first into a vector, ending with the Arrange popup, and then moved into the layout. The command ids for Find, Options, Help contents, Help search, About, Examine System and Open Folder now exist in CommandIds, with command groups declared for them. The menu, though, never references them, so they would be unreachable from the menu bar.

I keep the existing structure and only insert entries. Examine System and Open Folder get their own separated block in File, just before Exit, since they concern what is being examined rather than the current item. Find goes after Invert in Edit, behind a separator. Options ends the View vector after another separator, appended with push_back like the rest of view. A new Help popup follows View, holding contents, search, a separator and About. I add no new separator helpers or submenus. The toolbar list stays as it is, because toolbar buttons are a separate decision.

Other things still need a look. IDS_MENU_HELP has to exist as a string resource. The new command groups should be included in AllCommands in menu order, since that list probably drives dispatch and update handling. Each id needs a handler. Options probably ends by calling RebuildProfiles. A test should check the top-level popup order File, Edit, View, Help. It should also check that each new id appears exactly once in the expected popup, and that no popup begins or ends with a separator or has two separators in a row.